The game window only speaks English. Every message-line text, status-bar panel, player caption, selection label, message box and time-out notice reaches the window as a finished English string. The "Player's Selection" and "Computer's Selection" announcements are hard-coded English too. A player who picks another language still sees and hears English everywhere in play. The window should show and announce all of these in the player's language. The played-domino panels are the exception: they show pips such as "6-4", which read the same in every language and should stay as they are.

Today the window port takes plain std::string_view for every text the game sends. setMessage takes a name and a text, and it joins them with a helper, gameText, which only decodes UTF-8 and turns \r\n and lone \r into \n. So by the time a string gets here it is finished English, and the window has nothing left to translate. The message line is the worst case. The player's name is prefixed to the text and the two are joined, so no translation could ever place the name where another language's word order needs it.

The fix starts at the port interface. Texts should cross it as a Text value that carries the English source and its arguments. Then the window can translate that value at the edge, where the player's language is known. setMessage loses its separate name parameter. The name becomes one of the text's arguments, so a translated string can put it anywhere. setStatusPanel, setPlayerCaption, showSelectionLabel, messageBox and showTimeOutNotice all switch to const Text&. I considered translating the finished strings at the window with a lookup, but that breaks as soon as a name or number is mixed in. Carrying the Text unrendered avoids that.

gameText keeps its job of normalising line breaks. It now starts from translated(text) instead of raw UTF-8, so every translated string still shows \n breaks in the label. The equality checks stay as they were and compare the translated, normalised text. Examples are setMessage against Label1 and setStatusPanel against the panel text. That means a change of language also counts as a change and gets announced.

setPlayerPlayed and setComputerPlayed are different. They carry pips like "6-4", which need no translation, so they stay std::string_view, renamed pips to make that plain. Each is decoded directly. Their announcements become QCoreApplication::translate("MainWindowPort", "Player's Selection %1") and the matching computer string. Using a %1 placeholder instead of concatenation lets a translator move the pips within the sentence. These strings belong to the UI layer rather than the game, so Qt's own translation context fits them. The empty check still suppresses any announcement when nothing was played.

Everything that implements WindowPort has to follow. That means the header, the headless window and the test fake. The fake should keep its texts in English, for example via text.english(), so tests stay readable and independent of the language. Its record of result windows probably becomes the window kind, caption and labels instead of ResultTexts, and that needs checking against however the fake builds them. Every caller in the game logic that passes strings must now build Text values. The message-line callers in particular must fold the name in as an argument, and each of those sites still needs a look.

Tests should pin down a few things. The fake must receive the English rendering of each message with the player's name in its proper place. The pips must pass through unchanged. On the Qt side, a translated string must come out with its \r\n and \r normalised, and a repeated identical message must not be announced twice.